The FTP client is gaining TLS support (AUTH TLS with PBSZ/PROT, and implicit TLS), but the integration test servers only speak plain FTP. That leaves the encrypted path with nothing real to connect to. The test vsftpd and pyftpdlib servers should be able to run with TLS: explicit with forced TLS, or implicit for vsftpd, and TLS-required for pyftpdlib. Tests also need the server certificate so they can trust it.

Today the test harness header declares vsftpd_server with a default constructor. pyftpdlib_server takes a user, a password and a NAT address. Neither has any notion of encryption. The control connection now runs negotiate_tls after the greeting and start_control_tls before it for implicit sites, and it judges certificates against options.trust's CA file. To exercise that against real servers, each fixture needs a TLS mode and a certificate the client can be told to trust.

For vsftpd I'll take an explicit enum of none, explicit_forced and implicit rather than a bool, because implicit TLS means a separate code path in connect_and_greet. It defaults to none so existing tests stay untouched. pyftpdlib gets a trailing bool defaulting to false, since here I only need its TLS handler with TLS required. Both expose certificate() as cert.pem in their temp folder, so a test can use it as the trust file. A shared make_test_certificate builds a self-signed certificate for 127.0.0.1 and localhost with the openssl tool. It returns false when it can't, so tests can skip instead of failing. vsftpd with TLS requires data connections to resume the control session, which the client's data path should handle. Tests should pin down a trusted login and listing, plus rejection of an untrusted certificate. The test phrase table widens to 1100 so the new phrases, 1003 and 1009, resolve.